When a script event can't be parsed, the fatal message says only "event not recognized in setup/timeline line #: N", plus a note that maps N to the file line. It never says which word went wrong. That word might be a misspelt event word, a timeline-only word used in setup, a field that isn't a 32-bit number, or the end of the file. Authors have to guess. The error should get a note at the same file and line that names the offending word and says what was expected. The error text itself must stay unchanged, and the new note should come before the event-count note.

Today, when `readSetup` or `readTimeline` can't match an event, the code calls `locate` on the word and then `failNumbered` with "script: event not recognized in … line #". The only extra help is the event-count note, which explains that "line #" counts events and not file lines. The fatal-exit tests pin exactly that output. Both the setup case "0 START 3" and the timeline case "1000 +500 START 7" fail with no hint of the cause. For the huge-number cases, like "0 l 4294967296 1", a comment even says the only note belongs to another test.

The parser already knows why it stopped. It has either the word it read or a numeric field that didn't parse. So I will add a note that is pushed before `failNumbered` runs. That places it ahead of the event-count note in the output. I am adding a note rather than rewording the error because the error text is matched by prefix elsewhere, and the overlay test expects the first note after the error to name the word. There are four kinds of note. An empty word means the file ends before the event's word. A word that starts no event gets the list of valid words for its section: setup allows only SIGNAL or SET_LAYER (s, l), while the timeline also allows START, END, INIT and END_DEMO. A word that is valid but has a bad field gets "needs <field> (a 32-bit whole number) where "<text>" stands". If the file runs out partway through, the note says "needs <field>: the file ends first", or for a signal, that its value is missing.

To diagnose a field, I need to read it again from the point just after the event word. Redoing every branch's parsing would be fragile. Instead I copy the `ScriptReader` straight after `readWord` and keep that copy as `fields`. I pass it to `noteUnrecognised`, which looks up a per-word table of numeric fields, `eventFields`. The function takes each field with `peekWord`, tries `readInt`, and reports the first one that fails. One edge case is that START/END/INIT must count as not being setup words, so the table needs the section. Another is the "+500" offset case, where the event word read is "7", which is correct behaviour. In the signal-after-signal case, the event word is "1", because the preceding signal took TIMEOFFSET as its text. The note is skipped when `errorAtLine` isn't set, just as the existing notes are.

In the tests in this file, each fatal case gains the new note line before the event-count note. "START" in setup gets the setup word list. "7" after the offset and "1" in the signal case get the timeline list. The on-disk CRLF file with "FOO" gets the timeline list, with the path prefix. For the 32-bit overflow cases, the note names the field: an effect id for "4294967296", a layer for "-99999999999", and a signal code for "99999999999". I will also update the comment so it says the note identifies which field failed.

In the parser tests, I want separate checks for a misspelt timeline word, a timeline word used in setup, a non-numeric id, an overflowing layer, the file ending before a signal code, the file ending before a signal's value, and the file ending before any word. Each check should assert that the error still starts with the old text and that the first note is the new one.

The overlay side probably needs a look too. A reload failure shown in a small window should now include this note, wrapped to the window width. Unrelated warnings, and notes from other lines, should stay out of that display.